The sync server can keep its data only in a single server's local storage root or in memory. That means several server instances cannot serve one deployment. I want it to be able to store everything in a shared PostgreSQL database instead. I also want a way to move an existing storage root into that database, with every bundle hash checked.

Right now the startup header's StartupRequest holds only a help flag and a ServerConfig. The documented run_server path either prints usage, prints an error, or serves: it locks the storage root, binds, and runs the accept loop. create_store picks SQLite when there is a storage root and memory otherwise. Nothing can be shared between servers. I'm adding a database URL, taken from --database-url or FERUNA_SYNC_DATABASE_URL with a blank value counting as unset. I'm also adding a one-shot import mode, so the request needs an optional import_storage_root next to the config. run_server's comment has to cover the import branch, which prints the counts and returns 0, and the PostgreSQL branch, which opens the store instead of locking a root.

For edge cases, load_server_config has to refuse a storage root combined with a database URL from either source. The header comment should say so. An import without a URL fails, and so does a root that is not a directory. The store opens before binding, so a bad URL stops startup with its message. Tests should pin down that conflict check, the environment fallback, and the new parser messages.